When the broadcast's ingest presents a TLS certificate that fails verification, or one issued for a different host, the user gets only the generic "unknown error, please send a report" message. That hides a problem they could fix, such as a wrong address or an expired or self-signed certificate. Such failures should produce a clear message that the streaming server's certificate failed verification.

The capture monitor now lives in the session layer. It reports figures through a capture listener and reads the session's running state, and the broadcast watch no longer judges stalls by the progress line's output size. The monitor's unit tests must follow all of this.

Today the classification table maps known engine messages to user texts. The two TLS failures the engine prints are "Peer certificate failed verification" and "The certificate's owner does not match hostname …". No row matches either, so both fall through to kUnknownErrorText. I am adding a row that matches either phrase with a single alternation regex and returns kCertificateText. I give it no input-row dependency and do not restrict it to the running state, because these messages mean the same thing before and after publishing starts. Putting both phrases in one row keeps the table short, and they need the same user message anyway.

The monitor header has moved into the session directory, so this test's include becomes castora/session/capture_monitor.h. Statistics no longer go out through a shell-implemented setStatLabels. They go to a capture listener instead. In StatLabels.OnlyProgressLinesReachTheLabels, captureStatLine would otherwise report to whatever listener is current, possibly none. So the test first registers feedback() with setCaptureListener and then clears it. The recording feedback probably implements the listener interface already, and the integration test passes it to openCaptureSession. This is worth confirming when I build.

The old broadcast watch parsed "size=" from each progress line through parseOutputSize. It cleared the labels to "N/A" once the size had stood still for kStaleFiguresMs. That approach is weak because the engine prints no progress line at all while a network write blocks. The new watch measures what the ingest acknowledged through a LinkMeter, resolved on the watch thread. parseOutputSize leaves the header, so OutputSizeOfAProgressLine goes. AWatchedBroadcastShowsNoFiguresWhileItsBytesStandStill goes too, because it drove staleness by the output sizes of the lines it fed and by the watch's timer. That no longer describes how the watch decides. Replacing it with a line-fed unit test would only test a fake, since the meter needs a real connection. The reconnect behaviour is covered instead by the integration test against a private RTMP server, which stops and restarts the ingest. I should check that nothing else in the unit suite still calls parseOutputSize, watchBroadcast with line-fed expectations, or kStaleFiguresMs.

In ClassificationContext, parseCaptureOutput used to read feedback().runningFlag. It now reads the session's running state, so the test sets it through reportRunning(true). After the running-only assertions, it calls reportRunning(false), because that state is now shared monitor state rather than a field the next feedback().clear() would reset. Leaving it true would make later tests order-dependent. The comment in the test changes to name the session's running state.

For the new parameterised cases I follow the shape of the neighbouring entries. UntrustedCertificate feeds the verification failure line, and CertificateForAnotherHost feeds the hostname mismatch line naming localhost. Both expect kCertificateText with the third field set to true, as in the PulseSource cases. The row itself is not limited to one running state. The mismatch message in the test carries a trailing host name, and the regex only has to match the fixed part, so any host works. I keep the Unrelated case last, so a decoding error still maps to no message. That proves the alternation does not catch too much.

The tests should pin down four things. Both certificate phrasings classify to the certificate text. Unrelated errors stay unclassified. Progress lines still reach the labels through the listener, and other messages do not. The running-dependent classification of the header error still switches between kDeviceInitText and kPublishStartText with reportRunning.